Message boxes treat "|" as a line break, so a database error, an SQL statement (with its "||" operator) or a library's box text that contains "|" comes out split into bogus lines. Such outside texts should show exactly as written. A check is also needed for whether a UTF-8 text survives storage in Windows-1252 unchanged.

Today ShowSqlError builds its box text by joining the server's message, "|Comando SQL: " and the statement. HookMessageBox hands a library's text, converted from Windows-1252, straight to ui.message_box. Any "|" inside those outside texts is read as a line break. Teaching the box an escape would change its convention for every caller. Instead I map each outside "|" to "¦" (U+00A6). It looks close, it is also in Windows-1252, and it cannot break a line. A plain byte loop is enough, because "|" is ASCII and never occurs inside a UTF-8 multibyte sequence. Only the outside pieces get this treatment. The separator that ShowSqlError inserts must stay a real break. ShowSqlError probably moves out of the anonymous namespace so other code can call it, and its header declaration then needs to carry the default error code.

For the Windows-1252 check I round-trip the text, utf8_to_cp1252 then cp1252_to_utf8, and compare the result with the input. I still need to look at which callers should use it. Tests should pin down that every "|" is replaced while other bytes and multibyte characters stay intact. They should also show that accented Portuguese text fits and a character outside the code page does not.